The hostile-markup timing check in the rich text tests is unreliable. At its current sizes, measurement noise and cache effects can blur linear and quadratic parsing. It should still catch quadratic blow-ups on every hostile kind, but stop failing on linear parsing just because bigger text runs slower per character.

HostileMarkupStaysCheap times Parse on each hostile kind, such as long runs of "<" or "&", at 75000 and 600000 characters. It expects the growth to stay below kLinearGrowthBound. With only an eightfold size step, linear cost gives a ratio near 8 and quadratic near 64. Timer noise at the small end, and slower memory once the large input no longer fits in cache, can push a linear parser's ratio up. That leaves little room to tell the two apart.

I'll use a sixteenfold step instead, from 150000 to 2400000 characters. Quadratic growth then sits near 256, while linear sits near 16 plus a few times more for cache effects. A bound of 96.0 falls well between them. I'll write it inline for this test and not change the shared kLinearGrowthBound, since other tests probably rely on it. The comment has to be reworded to say sixteen times, mention the cache allowance, and say two hundred and fifty-six. The round-trip checks above stay as they are.